When the import database is lost or empty, a launch writes each library's sidecar from the database's events alone. That erases the events the drives still carry. Before any sidecar is rewritten, the events a mounted drive holds should be brought back into the database. Each event should be taken only once, even if several drives carry it, and it should then be written to every drive.

Today the only place that takes sidecar events into the database is mergeSidecarSettings. It inserts the valid events whose key is missing, but only when settings are merged from a sidecar. requestSidecars builds the sidecar events from context_.events() and writes them out. So after a fresh or lost database, the first write replaces each drive's events with an empty or partial list. I'll pull the insertion loop out into insertMissingEvents, which both paths can use. It returns the events it could not store, records that it inserted one, and grows the shared key set only after a sidecar is done, so duplicates inside one sidecar are both taken. I'll then add mergeDriveEvents, called at the top of requestSidecars, before any write.

It runs once per library root per process, tracked in eventsMerged_. It skips roots that are unavailable, and does nothing in preview mode, with no database, or while the events are not yet known, since a premature key set would duplicate events. Events that fail to insert are kept per root in eventsNotMerged_ and retried later. It reloads events only if something was inserted. The header needs these two declarations and the two members. The test should delete the database, add an extra event to one drive, and check that the calendar then has exactly three events and that both sidecars carry all three.